The startup function `app_main` has grown into one long block. Each step builds its piece inline, with its own try/catch, its lambdas and its function-level statics, so the numbered order of startup (runtime, player thread, HTTP clients, shared state, control server, desktop services, configuration, run) is hard to follow at a glance. I want `app_main` to read as that ordered list of steps, with each step's details and failure handling kept beside it. Startup order, the fatal messages and the dialogs must stay exactly as they are now.

Today `app_main` does everything in place. It builds the runtime into a `Runtime*` inside a try block that calls `fatal` on failure. It spawns the detached player thread inside another try. It default-constructs `UpstreamClients` and assigns to it in a third try with two catches. It starts the control server with a nested pair of captureless lambdas. Then it sets up the shell builder's single-instance, dialog and autostart services. The statics `guard` and `autostart`, and a static local `product_name`, all sit inside this one function. Nothing is wrong with the behaviour. The problem is that the step comments are buried among the error handling.

I'll pull each step that has its own failure handling or setup into a helper in the anonymous namespace. `start_runtime` returns the runtime by reference, so `app_main` holds a `Runtime&` instead of a pointer. `start_player_thread` takes the receiver and the status handle. `start_upstream_clients` returns the clients by value, so the default construction goes away. `start_server` wraps `start_control_server`. `add_desktop_services` fills in the builder. The channel, the status, the heap `AppState` and the builder itself stay in `app_main`, so the order of construction is visible there and unchanged.

Two of these helpers, `start_runtime` and `start_upstream_clients`, end their catch blocks in `fatal` with no return after it. That only compiles cleanly if `fatal` never returns, so I need to check that it is declared that way. The same goes for `cannot_start` inside the idle callback, which is declared to return `gboolean` but returns nothing. That was already the case before this change, and I am not altering it.

The product name is the awkward part. The server's failure callback and the idle callback inside it must stay captureless, because the idle one is passed to `g_idle_add_full` as a plain function pointer. Today they reach the name through a static local of `app_main`. Once the lambdas move into `start_server`, they can no longer see that local. I'll replace it with a namespace-scope `dialog_product_name`, still assigned right after `build_config_on_big_stack` in step 12. The loop only runs that job after `builder.run`, so the name is set before it can be read, just as before.

For the desktop services, `autostart_ref` must still live in `app_main`, because its address goes to `builder.run`. I'll pass it into `add_desktop_services` as a reference to the pointer. The autostart service lambda writes through it, and that reaches `app_main`'s variable, which outlives the run. I need to check how that lambda captures `autostart_ref` so that it still refers to the caller's pointer and not to a copy. `guard` and `autostart` stay function-level statics, now inside the helper, so there is still one of each and they live for the whole process. `handle` is passed as a const shared_ptr reference and captured by value, as it was.

A test should pin down that startup behaves as it did. A busy control port still produces the `no_server` message before any window appears. A second start still hands over to the first instance. Losing the address later still shows the cannot-start dialog, carrying the configured product name and not an empty one. A failure building the runtime or the upstream clients still reports the same `fatal` label and detail.